The app has no way to import many records at once; each record has to be added one at a time. We want a batch import sheet in the main window that works from one shared list of pending matches for the whole run. That list should persist across openings of the sheet and should use the same library and metadata lookup as the rest of the app.

Right now the application object opens the store and creates the model context, the AppState, the MetadataRefresher and the MainWindow. Each of these lives in a unique_ptr and has an accessor. Nothing holds a batch list, so a batch import sheet would have nowhere to keep state that lasts longer than the dialog. I could let MainWindow own the matcher, but the refresher and app state already belong to the application and are passed down to the window. Keeping the matcher next to them, built after the refresher and wired to the context and the refresher, matches that pattern.

I'll add a forward declaration, a batchMatcher() accessor and a unique_ptr member. The member must be declared before m_window. Members are destroyed in reverse order, so the window, which holds only a raw pointer set through setBatchMatcher, is destroyed first. Start-up has to create the matcher before the window and hand it over before show(). A test should check that the window's matcher is the same object that batchMatcher() returns.